Two test files each define their own helper that checks whether captured log output matches a pattern. One uses std::regex, and GCC 12 at -O2 emits false warnings from its internals. We want a single shared matching helper that builds cleanly, so log assertions stay in one place.

Right now each of the two test files defines its own Contains inside an anonymous namespace. The browser tests match with QRegularExpression. The asset table tests call std::regex_search, which pulls in <regex>, and GCC 12 at -O2 gives false warnings from that header's internals. The helpers share a name but differ in how they work, so they can drift apart. I'll move one version into the shared test support file, next to CaptureStdout and CaptureStderr, and declare it in the header with a short comment. I'll call it ContainsMatch so it can't clash with a leftover local Contains.

I'll build it on QRegularExpression instead of std::regex. The tests already link Qt, and that avoids the warning. I'll leave a comment saying why, so nobody switches it back. The patterns the tests use so far are plain ".*", a bare "." (as in "bad.mov") and literal text. I'm assuming they match the same way under both engines, so existing assertions should keep passing unchanged. Both test files then drop their local helper and the includes it needed.